The HTML drawer redoes the whole layout on every draw, even when nothing has changed. With long texts this makes repainting slow, and every redraw asks the image loader for the images again. It also paints every box, including those far outside the area being redrawn. A layout should be reused until the text, the width, the resolution, the style sheet, the image loader or the hovered link changes. A draw should only paint what falls inside the area being redrawn.

Right now `HtmlDrawer::Layout` calls `LayoutHtml` over all the tokens every time it runs. Draw probably calls it with the redraw width, so each repaint rebuilds the full box tree, and image requests go back through the loader each time. Then the recursive `draw` lambda walks every box and paints it, whether or not it lies inside `rect`. For a long scrolled text that is most of the work. I want to keep the last layout together with a small key describing what it was built for: a "laid out" flag, `areaWidth`, `maxWidth_`, the surface DPI (the context depends on it) and `hover_` (the hovered link probably changes styling). `Layout` returns early when the key matches. Putting `maxWidth_` in the key means `SetMaxWidth` needs no extra handling. Other inputs are not part of the key, so the places that change them must reset it: `Create`, `Prepare`, `SetStyleSheet` and `SetImageLoader`. Whether `base_` can change without passing through one of those still needs a look.

For painting, I skip any box whose translated rect does not intersect `rect`. Skipping a box also skips its children, which assumes that child boxes lie inside their parent. I also need to check that links in skipped boxes are still recorded if callers rely on `Links()` covering the whole text. A test should count loader calls. Preparing loads once. Drawing again at the prepared width, even at a shifted origin, loads nothing. A new width, a new style sheet and a new text each load again.